Integer uniform arrays set from Lua, such as through setUniformLocationWith2iv, misbehave when an element is NaN or too large for an int. The conversion is undefined. Such values should become the smallest int, matching how other integer arguments are read, while ordinary numbers still truncate toward zero.

Today uniform_array reads each table element as a double and does `static_cast<Element>(Integers ? std::trunc(v) : v)`. Truncating is fine, but casting a double outside int range (1e20) or a NaN to int is undefined behaviour, so the uniform gets whatever the platform produces. The float path casts straight from double too. An out-of-range finite double cast to float is probably also undefined. The comment I'm adding says the integer readers already turn such numbers into the smallest int, so I want the array path to agree with them rather than invent its own clamp.

I'll split the conversion with `if constexpr (Integers)`. It calls cocos2d::truncateToInt32 for ints and cocos2d::narrowToFloat for floats, from base/NumberTruncation.h, and `<cmath>` is then no longer needed. The test should set {-2.9, 1e20, 0/0, 7.5} and read back -2 and INT_MIN for pair[0], and INT_MIN and 7 for pair[1]. That pins down both truncation toward zero and the overflow/NaN result.